The synthetic large-installation generator for benchmarks takes a parameter struct whose name and wording call it a "spec". What it actually holds is only sizes and counts. The name should say plainly that it describes how big the installation is, everywhere it appears.

Right now the header declares LargeInstallationSpec, whose comment already reads "How big the synthetic installation is". It carries counts: aircraftFolders, entriesPerFolder, vehicleFolders, and, going by the command-line tool, navaids and commands. MakeLargeInstallation takes it as `spec`. The doc comment promises that the same spec gives the same bytes. "Spec" suggests more than it holds. I'm renaming the type to LargeInstallationSize and the parameter to `size`, and the determinism sentence becomes "the same sizes give the same bytes." I'm renaming instead of adding an alias so that only one name exists.

The rename has to reach every user. That means the generator's implementation, including the internal MakeAircraft helper and its loops over `size.aircraftFolders`, `size.entriesPerFolder` and `size.vehicleFolders`. It also means the small main that parses OUT_DIR and the optional counts into the struct. Any other benchmarks that use the old name still need a search. Behaviour must not change: the defaults stay, and the output should stay byte-identical. The build, plus a generated tree with the same bytes as before, is the check.